In headless mode the program wakes once a second just to see whether the engine has finished. As a result it exits up to a second after the engine stops, and it wakes the CPU for nothing while idle. It should notice the engine's end the moment it happens and shut down at once, without periodic wakeups. SIGTERM, SIGINT and SIGHUP must still stop it as they do today.

Today `RunHeadless` blocks SIGTERM, SIGINT and SIGHUP and then loops on `sigtimedwait` with a one-second timeout. A real signal breaks the loop with a "Stopping" message. A timeout falls through to the rest of the loop body, which probably checks whether the host is still running. The only reason for the timeout is to poll `running_`, and that polling is where the lag and the idle wakeups come from. The clean fix is to have the engine's end deliver a signal of its own. I add SIGUSR1 to the blocked set. The host records the waiting thread's id at construction, which is inside `RunHeadless` after the mask is set. When `SetProcessorRunning(false)` is called, the host sends SIGUSR1 to that thread. The loop can then use an untimed `sigwaitinfo`. A SIGUSR1 is not treated as a stop request and just lets the rest of the body run.

One race matters. If the engine ends between the `Running()` check and the wait, the signal is blocked, so it stays pending and `sigwaitinfo` returns it right away. Checking `Running()` first also covers an engine that was never running, so the loop never waits forever. Extra or stray SIGUSR1s only cause a harmless re-check. The signal and pthread headers still need a look. A test should confirm that the program exits promptly when the engine finishes and that SIGTERM still logs "Stopping".